The test where the own-format dialog turns away a template containing a line break is fragile. It catches the refusal message box with a nested zero-delay timer that looks for the active modal widget. If the box is never shown, or is not modal when the timer fires, the test can hang or fail with an unclear message. The test should capture the refusal text dependably and check it exactly.

Right now the test queues a second zero-delay timer inside the first one. That inner timer expects `QApplication::activeModalWidget()` to be a `QMessageBox`. It copies the box's text into a local `refusal` string and accepts the box. After the click, the test compares that string with the expected message. This depends on timing. The inner timer only works if the box has become the active modal widget when the event loop runs the timer, and a `QVERIFY` failing inside a lambda does not stop the outer test cleanly. It also cannot tell one box apart from two or more.

I want to use a shared helper from a support header, `test::MessageBoxCatcher`, which collects the text of every message box raised while it is alive. The test then compares `boxes.messages()` against a one-element `QStringList` holding the exact refusal text, "This format cannot be added:" followed by the sentence about line breaks, tabs and control characters. That also checks that exactly one box appeared. The rest of the test stays as it is. Typing the template, pressing Return, confirming the dialog stays visible and then rejecting it all remain. The final checks still hold too: no own formats are added and `OPTIONS/Zoom` stays "2". I still need to check how the catcher hooks into message boxes and that it dismisses them, so the dialog's modal loop goes on.